The tests that need the Silero VAD model skip quietly when the model file is missing. A missing or unreadable model therefore shows up as a pass instead of a broken setup. These tests should fail with a clear explanation of what is wrong. Finding the model, including the VOICE_HOST_TEST_VAD_MODEL override, should behave the same in every test file.

Right now two test files each work out the VAD model path on their own. Each reads VOICE_HOST_TEST_VAD_MODEL when it is set and non-empty, and otherwise falls back to TEST_VAD_MODEL. They then check the path with stat and call GTEST_SKIP when the check fails. RealHost::SetUp uses file_exists, which also requires a regular file. The other file's exists helper only checks that stat succeeds. So the two already disagree, and both turn a broken environment into skipped tests that nobody notices.

I'm moving the path lookup and a diagnostic check into a shared test_vad_model.h. test_vad_model() returns the path, and test_vad_model_problem() returns an empty string when the model is usable and a message otherwise. RealHost::SetUp and the REQUIRE_VAD_MODEL macro both then FAIL with that message. file_exists leaves the header and its sys/stat include goes. The RealHost comment changes to say the fixture fails. The probe should check that the model can actually be read, not only that stat succeeds. It should also name the path and the env var in its message. A test should pin down that a bad override path makes the fixture fail with that message rather than skip.